Pressing Export in the export dialog does nothing today, because no package gets written. It should write the open item and its four texts as a package into the folder the user chose. While that runs, the user must not be able to close the item or edit its texts. When the export fails, the user should see why, and the item should stay open and editable. The dialog should then come back unchanged the next time they export. On success the dialog closes and the work is marked done.

Right now CmdExport_Click is only a placeholder comment, so the button has no effect. I want the packing itself to live in the package export code, behind ExportPackage, which takes the file system, the target file, the target item, the destination folder and the four texts. That keeps the dialog thin and lets the existing export tests, which inject faults through a fault-injecting file system, cover the risky steps. The dialog's part is to gather the inputs, protect the state, and report what happens.

First I disable MNUclose, remembering whether it was enabled, and make the text boxes read-only, so the item and its texts cannot change mid-export. I hide the dialog rather than closing it. That way, after an error, the next export command shows it again with the same folder choice. A single fail lambda shows ErrorMSG, restores MNUclose to its earlier state and makes the boxes editable again. I use it for each failure path: the package name cannot be derived, one of the four boxes cannot be encoded in the current code page, or the write itself fails. For the encoding case, the message names the slot from kSlotNames and says nothing was written. All four texts are encoded before anything touches the disk, so a bad text never leaves a partial package behind.

On success I call accept(), then main_.Done(), then re-enable close and editing. A test should pin down that the write is all-or-nothing at every failing file-system step, which the export tests already check. It would also be worth checking by hand that a failed export leaves the close menu and the boxes as they were.